When the configuration folder cannot be written (a plain file sits where the folder should be, or the folder refuses new files), the registry only finds out when it tries to save. The user is not told at the start that nothing they change will be kept. We want the registry to find this out as soon as it is built and report it once. The run should go on with its settings held in memory, saves should keep failing quietly, and the program should warn the user once at startup. Nothing in the way, including the file, may be damaged.

Today the file registry finds out that the user's file cannot be written only when Flush runs. By then the user has already changed settings that will be lost, and each save can fail again. The save tests already cover the write steps failing one by one, and their fixture has its own FilesBeside helper that lists the folder next to the user file. Nothing checks the folder itself when the registry is built, so nothing can tell the application up front.

I want the registry to test the folder as it starts up and answer through a query, CanSaveChanges. The application can then ask once in InitInstance and show a single message box instead of a failure on every save. Writes must still work in memory: IsWritable(kUser) stays true and ReadDword returns what WriteDword stored. A test that only looks at permission bits won't do, because the tests may run as root and permissions do not stop root. So the check has to try a real write, and the test has to force it to fail with the write-fault hook, using FailFrom(0, EACCES). That also means the trial write must go through the same write steps the hook intercepts. Probably that happens in the registry's construction, which I still need to confirm.

The edge cases come from the two ways a folder can be unusable. A file in the folder's place must be left exactly as it was, so the test reads it back afterwards. The report on stderr must name the path under folder_/config/lexora and be a single line, even after Flush has been called and has failed twice. That way the report happens at construction and is never repeated on each save. When the folder is usable, the trial must clean up after itself, so a fresh registry reports CanSaveChanges true and the folder holds no files afterwards.

To check that the folder is empty I need the listing helper outside the save fixture. I'll lift it into a free function, FilesIn, taking a folder path. FilesBeside then becomes a one-line call to FilesIn on FolderOf(userFile_), so the save tests don't change.

Beyond this file, the application needs a startup check that shows the warning once. The program test fixture needs a way to queue an answer to that box after the braille boxes. A program-level test should then confirm the user hears the warning once and the built-in defaults apply. In this file, the new test pins down the four things above: saves are reported as impossible, settings are kept in memory, the report is one line, and nothing is left behind.